A record set quietly corrupts very large cells: a value bigger than 2^29 bytes, such as a long note or an embedded document, comes back cut down to its low bits instead of whole. The set also needs to hold its rows compactly, close to the size of the values themselves, and it must give correct values when two threads read it at once, for example when a report is written in the background while its preview is showing. Reads by row and column, and through the current-record field access, should return exactly what was appended.

Today the record set tracks its rows as a plain count: `isEOF` compares `pos_` against `rows_`, and `isBOF` checks `rows_ == 0`. Cells are written into packed storage with a size in front of each. The reported truncation of cells above 2^29 bytes points at that size field being too narrow, probably a fixed-width word that also carries the type, so the upper bits of the length are lost. The set also remembers the last decoded row in one place shared by every reader. That is fine with a single thread, but two threads walking the same set would overwrite each other's idea of the current row.

I am reworking the storage into blocks of 1 MiB, kBlockBytes. A row that does not fit gets a block of exactly its own size, so a half-gigabyte cell does not force a large fixed reserve. Each cell header becomes a variable-length integer holding the byte count shifted past three type bits, at most ten bytes long. This removes the length limit without costing small cells anything. A size beyond what the header can encode raises the classic "Out of memory" error instead of wrapping. `rows_` becomes a row index, a vector of row start positions, so `RecordCount()` comes from it and random access by row stays cheap.

For concurrent reads I considered putting a mutex around the shared decoded-row cache. But a report and its preview each walk the set in their own order, and every row switch would contend on the lock and throw away the other thread's work. A thread_local `RowCache` keyed by a global version number avoids both problems. `changed()` bumps the version whenever a set is filled or moved, so a stale cache from another set, or from the same set before a move, is never trusted. The move constructor and assignment have to exchange every member and call `changed()` on both sides.

Edge cases to keep in mind: empty cells, cells that contain CR LF, UTF-8 text like "Müller", nulls in the middle of a row, integers above 32 bits (row shifted left by 40), a blob three bytes short of a full block that forces rows across block boundaries, and one huge cell that needs its own block. Closing the set must still make `isEOF` throw the closed-object error. The list fill code now takes rows over from the record set and leaves it closed. That relies on the same storage, so the list tests need to be extended alongside this.

The first test should append 3000 rows of four mixed columns. The huge cell appears once at row 4, with nulls in its other slots. The test checks that this cell returns with its full size and contents, and spot-checks rows at the start, the middle and the end, including row 3, read after later rows. It should also read through `moveTo` and `Fields` by name. It then bounds `memoryUsed()` at the value bytes, plus 16 and 6 header-and-value bytes per row, plus 16 per row for the index, plus 64 KiB slack. That pins down that blocks are not grossly over-allocated.

The second test fills 20000 rows of two text columns. Two threads then read the whole set at the same time, one forward and one backward. They count every mismatch in an atomic, and the test expects that count to be zero. Because each thread keeps moving between rows the other has just decoded, any sharing of the row cache should show up as a wrong value.